When the receiver follows a sequence jump, the receive books it sends to the peer name the jumped-to numbers at once. If the jump later turns out to be forged, the peer then mistakes our later books for old ones. Books should leave out numbers that are still in doubt until the jump holds.

Right now recvBookMessage_ encodes the whole _recvBook with writeData() and sends it. That includes entries a jump brought in, even while packets of the numbering it left may still arrive and show the jump was forged. The receiver knows how long that doubt lasts, so it should say how far a book may name, as UINT32_MAX when nothing is in doubt. The book should then encode only its entries up to that number and still hold the rest. I don't want to drop those entries, because the jump may be confirmed later and they would be lost.

So the book needs an encoding bounded by a last number. writeData becomes the unbounded case, and the gap scan covers only the oldest entries up to that number. In the overflow path, where the book is cleared and encoded again, the same bound applies.

Tests should check two things. First, the bounded encoding matches that of a book holding only the older numbers, and the book keeps every entry. Second, the bound lifts once the quiet interval passes with no old-numbering packet, and once the window goes back.